Reading a file from a UFS volume costs one disk read per file-system block, even when the file's blocks sit next to each other on disk. Large files therefore load slowly, and the slowdown is worst on firmware disks that have a high per-request cost. Neighbouring blocks should be fetched together. The bytes returned, the zero-filled holes and the read-notification reports must all stay exactly as they are now.

The UFS read loop maps each file block with map_block. A hole (frag 0) is zero-filled. Any other block is turned into a sector by fragment_sector and read on its own with vesk_disk_read, and the notify hook is set and cleared around every call. The HFS, ReiserFS, FAT and fshelp drivers have the same one-block-per-request pattern, and they are being moved to a shared run_reader from "run_reader.h". I want UFS on the same helper rather than writing its own merging. The helper gathers pieces whose sectors follow each other and issues them as one read. It installs the notify hook itself, so the manual set and clear in this loop go away.

The ordering needs care. A hole must flush the pending run before the memset so that earlier data lands first. When map_block or fragment_sector fails, runs.fail() has to read what was already gathered and then still return -1, so the blocks before the failure get read just as they do now. The final flush must happen before len is returned, and a failed add or flush returns -1. Tests should cover a contiguous multi-block read, a read with a hole in the middle, reads with an unaligned start and end, notification pieces that match a block-by-block read, and a mapping error partway through the file.